A read run only caches records for small tables. On a larger shared table every record read inside a run still goes to the file on its own, so walks in key order or in natural order are much slower than they need to be. A read run should cache records for a table of any size, within a fixed memory budget. Its reads must match what single moves read, and the process's own writes must show at once.

Today HeldRecords holds a buffer with room for every record of the table, plus a vector<bool> `loaded` with one entry per 4 KB piece. readHeld gives up when a record lies beyond `size`. Because the whole table has to fit in memory, a run only gets held records on a small table. To lift that limit I'm turning the buffer into a ring of slots, each one piece wide. Piece p goes into slot p % slots, and I keep the slot count a power of two so the modulo becomes a mask. `loaded` becomes `pieces`, an int64 per slot naming the piece the slot holds, with -1 for none. A slot then holds the piece it was used for last, which suits walks that stay local. I'm also adding `last`, the record read most recently with 0 for none. From it I can tell whether the walk stays near and which way it moves, and when it does I read several missing pieces in one call. I'm choosing this over an LRU map because it is cheaper and gives predictable memory.

The edge cases need care. A record can span two pieces while there is only one slot, so readHeld must report that the slots are too few and fall back to a plain read. A batched read must stay inside one stretch of slots and must not wrap. A failed read should mark its slots -1 first, so nothing is left claiming stale bytes. The comments on `heldRecords` and the one where the run sets it up probably need updating too. The test should walk with budgets from one byte up to a megabyte, in key order and in record order stepping forward, backward and with strides such as 7 and -13, and check every record against single moves.